The automatic alarm search reads listing files with its own hand-written record parser, and keeps its own word-wrapping routine and confirmation text beside the search logic. Both duplicate work the listing and app code already do, and the two parsers can drift apart. The search should read listing files the same way the rest of the program does. A damaged file should still yield the days stored before the damage. The confirmation question, including its wrapping of long descriptions, belongs with the dialog that shows it. The tests should cover this behaviour.

Today `FindAutoAlarmCandidates` goes through `ReadListingRecords`. That function rejects files whose `FileSize` is negative or above `kLargestListingFile` (64 MiB), reads the whole file into memory and hands it to `ReadDayRecords`. That parser walks at most `kRecordsPerFile` (7) records. Each has an 8-byte header holding a little-endian key and a little-endian length. Parsing stops at the first length that is negative or larger than the bytes left. An `EStreamError` turns the whole file into nothing. The module also owns `AutoAlarmQuestion` and `WrapAtBlanks`, which build the "Lisätäänkö hälytyksiin?" confirmation and break the description at 80 columns.

None of this is wrong as such, but it is a second implementation of the listing format. The listing side has a record reader in `listings/ListingRecords.h`, and the app has a text wrapper in `app/WrapText.h`. I'd rather use those than keep a private `LittleEndian32` and a private size cap. Then a fix or format detail in one place applies to the alarm search too.

My plan is a per-file helper, `AddCandidatesOfFile`. It opens a `TFileStream` with `fmOpenRead | fmShareDenyNone`, steps a `ListingRecordReader` while `Next()` returns `Step::Record`, and feeds each record dated on or after `now` into `CandidatesOfDay`. The date comes from `RecordDate`, and a record is skipped when `RecordDate` fails or `date < now`. Candidates are pushed straight into the shared vector. An `EStreamError` is swallowed, so anything already collected from that file stays. That is what "a damaged file gives what it holds before the damage" means. The record limit and the length checks now come from the shared reader. I still need to confirm that it stops on an oversized or negative length the same way the old parser did. The 64 MiB pre-check goes away because the stream no longer loads the whole file.

`DayRecord` and `ReadDayRecords` leave the header, along with the `string_view` include. `AutoAlarmQuestion` and `WrapAtBlanks` also go. The question moves into the app file that shows the `MessageDlg`, as a local `Question`. It keeps the same layout: channel, " - ", caption, blank line, programme line, the wrapped description, blank line, then the question with eleven trailing spaces. It wraps with `WrapText(description, "\r\n", " ", 80)`. I need to check that `WrapText` leaves the blank at the end of the broken line the way `WrapAtBlanks` did, because the question text depends on it.

Edge cases for the damaged-file path: a file too short for even one header should yield nothing without failing the search. A record whose length points past the end should end that file but keep the good records before it. A negative length should do the same. A channel code like "99" that is not a whole channel element should still be skipped. `RecordDate` should reject a non-date key such as 123, as well as February 30 and negative keys.

For tests, the direct `ReadDayRecords` test goes. What remains is the `RecordDate` checks plus the new 123 case. The damaged-file test should build several files. One is a three-byte file. One is wednesday, then a record with an oversized length, then wednesday again. One is tuesday, then a record with a negative length, then wednesday. The last is a valid file under channel 99. The search should find exactly the 9.12 and 8.12 candidates: the record after each damage is dropped, and the file under 99 contributes nothing. The status-text checks stay. The wrapping check moves to the auto-add UI test. There, a description of two 45-character words should appear in the dialog split after the blank. That test should also match the dialog's prefix, the channel, caption and programme line.